The stress test that has several writers append records concurrently retries only when a lock times out. Today it spots that case by checking whether the exception message starts with a fixed English phrase. That check breaks if the wording changes or is translated. The test should recognise the lock-timeout failure in a way that survives changes to message text.

In AppendStressRecords each writer calls t.AppendRecord() inside a retry loop. It catches std::exception and rethrows unless it is still short of attempt 10 and e.what() begins with "Could not lock". That ties the test to the exact message wording. Any rewording or localisation would turn an expected lock timeout into a hard failure. The broad catch also lets any std::exception whose text happens to start that way be treated as a lock wait. The library's own error type has a Code() that returns an XbMsg value, and CouldNotLockIndexes names this case. So I'll catch const EXbError& and retry only when the code is CouldNotLockIndexes. That needs xb_error.h included.

Anything else, including non-EXbError exceptions, now passes through uncaught as a fault, which is the intent the comment states. The attempt == 10 cap stays the same. I should still check that the index-locking path actually throws EXbError with that code, and not some other code or a plain exception. Otherwise the test would now fail on the first contention.